When the store refuses a multipart part (for example because the signature is wrong), the uploader reports only a broken-write socket error. It should report the store's own refusal message instead, so users can see why the upload failed, just as they do for other store failures.

Today `sendBlocking` writes the header and the whole body, then waits until `bytesToWrite` drains before it reads anything. A store that rejects a part sends its answer and closes the connection before the body has finished arriving. Our write then fails, we return `socket->errorString()`, and the store's answer is never read. If we keep writing after that close, the connection gets reset, and any answer still waiting to be read can be lost too. So I'll send the body in 256 KiB slices. Before each slice, and after each `waitForBytesWritten`, I'll read whatever has arrived, and once a full header block is in the buffer I'll stop writing. If a write fails, I'll keep its error string, try briefly (1000 ms) to read a status line, and fall back to that saved error only when no complete status line arrives. `fill` and the final body read must first check `isOpen`, because the socket may already be closed.

The test uploads part 0 with a good secret, switches to a wrong one, and uploads part 1. It expects `fileUploaded` to report failure with a message that contains "signature". I use the small last part because with a large part the reset can still race the answer.